On the Linux console, the keys that arrive as F13–F20 in the CSI n ~ form really mean Shift-F1 through Shift-F8. Today the decoder knows which codes these are in two separate places: one picks the function key and another decides whether to add Shift. The two lists agree right now, but nothing keeps them in step, so a later edit to one could silently report Shift-F-keys as plain F-keys, or the reverse. I want a single definition of the Linux shifted F-key codes. Decoding behaviour must not change.

Right now `tilde_key` maps n to a `KeyIdentity`. When `linux_console` is set, it checks the eight codes 25, 26, 28, 29, 31, 32, 33, 34 and returns F1–F8 for them. Then `decode_csi` calls `is_linux_shifted_f_key`, which tests n between 25 and 34 but not 27 or 30, to decide whether to OR `control_key::shift` into the state. The two tests happen to pick the same eight codes. They are written in different forms, though: an array in one place and a range with exclusions in the other. Anyone who changes one has to remember the other. That is the real problem: the same fact is stated twice.

I could put the range check inside `tilde_key` too, or share a constant. The cleaner fix is to have the lookup that finds the key also report the modifier it implies. So `tilde_key` will return a small `TildeKey` holding the key and a `shift` value. `shift` defaults to 0, and only the Linux shifted-F branch sets it to `control_key::shift`. The caller then just emits `found->key` with `state | found->shift`. With that, `is_linux_shifted_f_key` has no callers left and goes away. The array becomes the only list of these codes, and the `linux_console` guard on the loop also decides whether Shift is added. I chose a struct over a pair because named fields read better at the call site.

Edge cases need some care. When `linux_console` is false, codes 25–34 still return nullopt, so nothing is emitted, as before. Codes 27 and 30 are not in the array: 27 is already handled before this branch, and 30 stays unmatched. If the sequence already carries a Shift modifier, ORing Shift in again does nothing, so the result matches today's. All the other entries (home, insert, del, end, the page keys, F1–F12) build `TildeKey` with only the key, so their state is passed through exactly as it is now. I should grep for any other callers of `tilde_key` or `is_linux_shifted_f_key`, because the return type changes.

Tests should pin down that on the Linux console CSI 25~ gives F1 with Shift and CSI 34~ gives F8 with Shift. CSI 30~ should produce nothing. With the option off, CSI 25~ should produce nothing. CSI 15~ should still be F5 with no added Shift. Finally, a modified sequence such as CSI 25;5~ on the console should give F1 with both Control and Shift.